The month summary's coverage figures overstate how well the survey followed its targets. A plan that was cut short, or whose frames were all rejected, still counts as a visit, so a target can look covered when nothing useful was taken of it. The SLC "cadence kept" count is also too generous: a star visited far more often than asked passes as kept, though being imaged every few minutes when asked for every twelve hours is not following the request. Coverage should count only completed plans, and cadence should count as kept only when the interval got is close to the one asked, either way.

Today coverageOf walks every ObservedPlan in every night and appends its start time and night index to the target's visit list, whatever the HistoryEntry's result says. The visit count, the nights observed and the mean interval got all come from that list, so an aborted plan or one with nothing accepted inflates them the same as a good one. Then, in monthSummary, the SLC line counts a target's cadence as kept when cadenceGot is at most 1.1 times cadenceAsked. That is a one-sided test, so anything closer together than asked passes, however far off.

For visits, I keep the add(e.kind, e.target) call so a target the plans name still shows up in coverage, but skip adding it to the visits map unless e.result starts with "completed". A target whose only plans failed then stays listed, unvisited, rather than vanishing. I'm relying on completed plans having a result beginning with that word; that's probably how the history writes them, but it needs a look to confirm the wording for cut-short and all-rejected plans doesn't also start with it. A prefix match rather than equality allows a completed result that carries extra detail after the word.

For cadence, I make the check symmetric: |got − asked| ≤ 0.1 × asked. I pull it into a free function, cadenceKept(int askedMinutes, double gotMinutes), declared in the header, so it can be tested directly and reused rather than staying an inline expression in the summary. That name clashes with the local counter in monthSummary, so the counter becomes kept. Exactly 10% off either way counts as kept. The comment in the summary goes, since the rule now lives with the function. The header comment on coverageOf should say that only completed plans count.

Tests should pin the bounds: asked 720 with got 720, 792 and 648 kept; 800 and 2 not kept. For coverage, a month with one completed plan and one aborted plan for the same target should report one visit, and a target whose only plan failed should appear with zero visits and no cadence got. The month summary's "cadence kept by X of Y" figure should also change for a target visited far more often than asked.